The built-in rules pass still runs through the letter mapping by way of a function pointer, inside code compiled for the baseline instruction set. On machines with SSE2 the copies in that pass stay scalar and the mapping is never inlined. The whole pass should run as code built for the chosen instruction set.

Today the kernel tables in this file, PortableKernels and (when UKR_WITH_SSE2 is defined) Sse2Kernels, hold only a path tag, an anchored-find loop and a letter-mapping loop. Whatever drives the sixteen built-in rules probably takes map_letters from the chosen table and calls it through the pointer. That code is compiled without SSE2, so its byte copies cannot use SSE2, and the mapping call cannot be inlined into the pass. Making each kernel set own the entire pass fixes both. The pass is written once as builtin_pass::Apply. The portable wrapper passes it MapLettersPortable. The SSE2 wrapper is marked UKR_SSE2 and passes a UKR_SSE2 lambda, which lets the compiler inline the mapping and build the copies with SSE2.

In this file, each table gains the matching pass function as its new fourth field, apply_builtin_rules. Callers that run the pass through map_letters still need a look so they go through the new field. A test should check that the portable and SSE2 paths give byte-for-byte the same output and the same returned length. It should force each path with ForceSearchPath and cover empty input, input shorter and longer than LetterBlock, and rule matches that cross block boundaries.